The process page does too much itself. Deleting processes runs a hand-written loop in alm_process that keeps a name-to-row index, gathers the rows of deleted processes and drops them before each confirmation box and at the end. That logic cannot be tested without the widget. Rename bookkeeping and the group list are also kept by the page rather than by the document. I want the delete-with-rows behaviour to live beside the other row helpers where a unit test can cover it, and the page to keep only its UI parts. What the user sees must not change.

Today deleteProcess builds a QHash of rows by name with rowIndex over m_doc.rows() and keeps a vector of rows that have gone. Its DeleteSteps ask lambda first drops the gathered rows inside a QSignalBlocker on m_list. It then selects the row of the process being asked about and runs a config_mb4 box. After the box it rebuilds the index, because the box's event loop may refill the list. The removed lambda calls letGo and moves the record's row from the index into the gone vector. One last dropRows runs after deleteProcesses. All of this sits inside the widget class, so nothing checks that rows leave together, or that the index is fresh after each question.

Most of this does not depend on the widget: the index, the batching, the re-lookup after a question, and the final flush. So I am moving it into a function next to duplicateRows in the row helpers. It will be called deleteWithRows and will take the model, the registry and the names. It also takes three callbacks. The first, ask, gets the name and its row, which may be null. The second, removed, is told of each record while it is still alive. The third, drop, receives the batch of rows. If drop is empty it falls back to ProcessListModel::deleteRows. The page passes its own drop so it can wrap deleteRows in the QSignalBlocker, and the selection change stays quiet as before. I chose callbacks over a small interface because DeleteSteps already works this way and the lambdas stay short. The ordering does not change: drop before asking, ask, re-index, remove, and drop once more at the end. The page keeps only selectProcess, the box text, letGo and the drop wrapped in the QSignalBlocker.

There are edge cases. A process asked about may have no row, for example when it is filtered out. The callback then gets null and the page skips the selection. rowsByName.take means a row is queued at most once. dropRows returns early when nothing has gone, so no empty drop reaches the view.

Alongside this, renameProcess hand-edits m_doc.renamedFrom(). It takes any earlier origin and re-inserts it under the new name. I am replacing that with m_doc.noteRename(oldName, text), which probably does the same chaining inside the document. I need to check that it keeps the first name across chained renames. The page's own m_groups goes away in favour of m_doc.groups(). That touches newGroup, renameGroup, deleteGroup, setProcessGroup, the cProc_dialog constructor and clearProcesses. The constructor used to seed the list with an empty string, and clearProcesses still resets it to one. I need to confirm the document seeds that empty entry itself on construction. In the same pass, reportMerge hands its text to ProcessDocument::mergeReport.

The header needs <memory> for the unique_ptr return. Its comment should say when rows leave, what ask and removed get, and that drop defaults to deleteRows.

The test should use a registry where A is used by B, B by C, and D stands alone, and delete A, B and D. For each sequence of answers it should record the names listed at each question. It should cover yes-yes, yes-to-all, no-then-yes, and cancel. It should check that the row handed to ask matches the name, and compare the registry and the remaining rows. It should check that the taken count equals the removed calls. It should also check that drop runs at most once more than the number of questions, which pins down the batching.